The incremental-search code and the statement runner each carry their own private copy of the same busy-cursor guard. It is a small class that shows the hourglass through Screen while a Locate or statement runs and puts back the default cursor afterwards. The two copies are identical, so any fix or change in behaviour has to be made twice and can drift. I want one shared busy-cursor guard in the dataaware base layer that both places use. The cursor behaviour users see during searches and statement execution should stay exactly the same.

Right now this search file defines a THourGlass in its anonymous namespace. Its constructor sets Screen's cursor to crHourGlass when Screen is non-null, and its destructor sets crDefault under the same check. It is non-copyable. SearchQuery uses it inside its try block around the index-mapped Locate calls, and PerformIncrementalSearch uses it around the plain Locate path. wwstatement.cpp has a byte-for-byte copy wrapped around dbExecStmt. That duplication is the only problem. Both copies also pull in platform/ui/cursors.h and platform/ui/screen.h just to serve the guard.

I'll move the guard into a new dataaware/base/wwhourglass.h as TwwHourGlass. The name follows the ww prefix, so it won't collide with any other THourGlass once it leaves the anonymous namespace. Each file then includes that header instead of the two UI headers. I could have had one file include the other's definition or kept a local alias, but a dedicated base header is cleaner. It keeps the UI dependency in one spot. I need to check that neither file uses cursors.h or screen.h for anything else before I drop those includes.

The shared class has to keep the exact semantics: the null check on Screen at both ends, crHourGlass on entry, crDefault on exit, deleted copy operations. The scopes must not change either. In SearchQuery the guard lives inside the try, so it is destroyed before any catch handler runs. In RunStatement it covers only dbExecStmt and not dbPrepareStmt. The existing scoping already gives me that. A test should check that the cursor is the hourglass during a Locate or statement execution and is crDefault afterwards, including when Locate throws. It should also check that nothing crashes when Screen is null.